The trend window is owned and wired up by the context menu rather than by the main window. As a result, it is the menu that decides when the trend is created and what it follows. The main window should own the trend window and hand it to whoever asks. That way the trend keeps following the instrument even as the menu and the instrument handling are reorganised.

Today MainWindowMenu keeps a QPointer<TrendWindow> and a private trendWindow() accessor. The accessor creates the window on first use with m_window->measurementLimits(), then connects it to MainWindow's measurementAccepted and instrumentWentAway signals. The menu's constructor also listens to instrumentConnected, so the trend is created at the first connection. Those three signals are going away from MainWindow, because the instrument now lives in an InstrumentSession. compose() in MainWindow is meant to be the one place where the session, log, trend window and menu are wired together. The menu can therefore no longer be where the trend is made and fed.

I'll drop the forward declaration, the accessor and the pointer from the menu header. showTrend() will ask m_window->trendWindow() instead. The new MainWindow::trendWindow() must keep the old lifetime: it is made at the first connection or the first request and lives as long as the main window. Limits set on the command line before then should still apply. I'd like a test that pins down three things. First, readings that arrive before the trend window is ever opened still reach it. Second, it is the same window instance whether it was first made by a connection or by the menu. Third, opening it through the menu before any connection works.